When a recording's drive disappears during playback (pulled USB disk, dropped network share) and then comes back, the player should recover by itself. It should not stay stuck on a file handle that is dead for good. While the drive is away, the view should say there is no image and retry about once a second. Once the drive is back, playback should resume at the frame after the last one shown, with no repeats, and keep following the recording as it grows.

ReadDVRFrameStep reads frames through the reader's open stream. When that stream dies, I expect every read and seek fails from then on. The step probably reports "DVR file has no Image !" and sleeps a second, but it never gets rid of the dead stream, so playback cannot resume even after the drive returns. I need the step to notice a failed read on the held file, close it, and reopen the recording by its path on later attempts. The next frame to show must be kept across the reopen so the player picks up where it stopped. I won't treat the failure as a plain end of file and simply wait, because that path works for a live file that has not grown yet but never recovers from a dead handle. While the drive is still away, the reopen fails too. That must look exactly like the existing failure: a return of 0, the same text at -1, and a 1000 ms sleep each time, with no busy loop.

To exercise this, the I/O test double needs a way to pull and return a drive. Pulling marks every open stream as permanently dead and makes opens fail. Returning lets opens succeed again while the old streams stay dead. The test should pin several things. Two failed steps each show the no-image text and sleep 1000. After the drive returns, three steps show frames 1, 2 and 3 after the earlier frame 0, with no duplicate and no leftover text. A frame recorded afterwards is still picked up, which proves the reopened file is followed as it grows.